A source's per-task tile ceiling is enforced only against one level's tiles. When a task covers a zoom range, each level can pass the check alone even though the range as a whole goes far over the source's limit. The limit, and the terms it stands for, should apply to the combined tile count of every level in the range. An oversized range should be refused with the same message that a single level gets.

Today the ceiling check lives inside ApplySource. It compares the tile count passed in for one level against source.MaxTiles and builds the refusal message, naming the terms URL when there is one. RangeSpaceAllows, which already walks every level of a range before calling SizeAllows for disk space, never asks the source anything. So a range made of levels that are each under the limit passes. I will pull the comparison and the message out into a shared function, SourceTileLimitProblem, so that ApplySource and the range check give identical wording. ApplySource will call it only when it has a count.

In RangeSpaceAllows, when the first level carries a Source, I will sum the levels' counts and show the problem before the space check. The sum cannot use the existing total, because that counts only tiles still to fetch. Resuming should not let a range slip under a limit that is about the task's size. So JobSize gets an allTiles field set from range.TotalTiles, and I will call SizeOf with zero done. A level whose SizeOf fails adds nothing. A MaxTiles of zero or less means no limit. Tests should cover a range that passes level by level but fails in sum, a sum exactly at the limit (allowed), and a resumed range.